Emitting an event to the page with a plain (unordered) JSON payload does extra work: the payload is turned into text, parsed back into an ordered value, and then turned into text again before it reaches the page. For large or frequent events this is wasted time and allocation. Both emit paths should serialize the payload once and still produce the same dispatch script the page receives today.

There are two `Bridge::emit` overloads. The `ordered_json` one builds the `__KORVEX_HOST__.__dispatch(...)` call inline from the JSON-quoted key, the JSON-quoted event name and `dump_json(payload)`. The `nlohmann::json` overload forwards by dumping the payload, parsing that text with `ordered_json::parse`, and calling the other overload, which dumps it again. The round trip adds nothing. A plain `json` object already dumps its keys in sorted order, and parsing into `ordered_json` keeps that order, so the final text matches the first dump. `dump_json` uses the `replace` error handler, so invalid UTF-8 is already fixed in that first dump.

I'll move the script assembly into a small helper, `event_script`, that takes the key, the event name and payload text that is already JSON. Both overloads then call `send_event` with their own single `dump_json`. This is better than keeping the forwarding call, which forces the reparse, or copying the string building into both overloads. Tests should check that the two overloads produce the same script for equal payloads. They should also check that a plain `json` payload with several keys keeps the sorted key order, and that a string with invalid UTF-8 comes out with replacement characters rather than throwing.